The controller-attribute calls in the adapter still pass a loose set of integers: a function index, a port, a domain and a driver kind typed as a bare int. In most callers the port and domain are zeros that nobody reads, and the parameter order is easy to get wrong. Nothing stops a caller from passing a value that names neither the iSCSI nor the NIC driver. The attribute fetch should say which function and which driver it means in terms the compiler checks. It should behave the same for the callers that exist now.

OXIM_get_cntr_attribs takes a function index, a port, a domain and an int kind. It zero-fills the caller's buffer after checking it holds records::kControllerAttributesSize. Then it calls ioctl_fetch_controller_attribs with the index, the first kControllerAttributesSize bytes, the domain, the port and the kind. The port and domain parameters are in one order here and reversed in the ioctl call, which is exactly the kind of slip this shape invites. function_attributes always passes 0 for both. get_lhba_count picks records::kDriverNic when get_the_protocol returns 2 and kDriverIscsi otherwise, and it stores the result in a plain int.

The transport layer is moving to a FunctionAddress that bundles index, port and domain, and to a DriverKind enum. Its Resolve already returns a Route holding an optional DriverKind, so the old kDriverIscsi/kDriverNic constants go away. ioctl_fetch_controller_attribs now takes a FunctionAddress, the buffer and a DriverKind. I change OXIM_get_cntr_attribs to the same shape rather than keeping the loose ints and building the struct inside, so the ordering mistake can't come back at this layer. function_attributes takes a DriverKind and passes a designated initializer with only .index set. That probably leaves port and domain zero-initialized, matching the old explicit zeros, but I need to check FunctionAddress's defaults to be sure. get_lhba_count keeps its protocol-2 test and maps it to DriverKind::kNic or kIscsi.

Declarations in the header need the new signatures. Any other caller of OXIM_get_cntr_attribs or function_attributes still needs a look. A test should confirm that get_lhba_count sends NIC for protocol 2 and iSCSI for anything else. It should also confirm that a too-small buffer still returns OXIM_STATUS_FAILURE, and that the fetch receives index with zero port and domain.